When a tree archive is imported and two of its categories name the same list once their list paths are cut to file names (for example "x\abs.tvt" and "y/abs.tvt"), the two categories should not end up sharing one list file. If they share it, editing the exercises of one category silently changes the other. Each such category should get a list of its own with the same exercises, and the page for the imported tree should show that. Every file the import writes, meaning the tree and each list, should also get the usual permissions the user's umask gives, not some narrower mode.

Import keeps only the file name of each category's list field. This is why entries "land by file name only", as an existing test in this file says. The catch is that two different paths in one .cat can collapse to the same name. The import probably writes the list once and records that name on both nodes, so the tree on disk ends up with two categories bound to one file. Opening a tree file from disk already gives each clashing category its own list, matching the name whatever its letter case. The import should reach the same outcome rather than depend on the next open to repair it.

The first category keeps "abs.tvt". The second gets a fresh Drill-numbered list holding the same contents, and the test expects "Drill2.tvt". The change has to show up in the written .cat, in the new list file, and on the opened page. That page has to be built from the corrected tree and not from the raw archive entries. I also want to check the file modes. If the writes go through a temporary file and a rename, the result can keep a private mode instead of the one the umask gives. Whatever writes the tree and its lists on import should end up with the ordinary mode.

The test builds a zip with a .cat whose two categories point at "x\abs.tvt" and "y/abs.tvt", plus one abs.tvt entry holding "a.STM". It imports with umask set to 022 and restores the umask afterwards. It then checks that the tree read back has "abs.tvt" and "Drill2.tvt", that both lists contain exactly "a.STM", and that the .cat and both lists are mode 0644. It also checks that the page's view has two nodes, the second bound to "Drill2.tvt".